The same small helpers are written out again and again across the project. At least five places each carry their own ASCII case-insensitive comparison, with slightly different shapes. Every call into a manager plug-in open-codes a mask of its 32-bit result to the low byte to decide success. Copies like these drift apart, and a reader has to re-check each one. I want one shared definition of "equal ignoring ASCII case" and one of "the plug-in said yes", used everywhere, with exactly today's behaviour. Script generation, script loading and the main-type warning must act as they do now.

In this file, GenerateScriptText treats a saveMemoryFile result as failure when its low byte is zero. ApplyScript treats a loadMemoryFile result as success when its low byte is nonzero. RefreshAfterLoad checks whether the record's main type matches one of the used type names, using a private EqualIgnoringCase in an anonymous namespace. That helper folds only 'A' to 'Z' and rejects strings of different length. The other files have their own versions: SameIgnoringAsciiCase over a fixed length in the pack lookup, a lambda-based EqualIgnoringAsciiCase next to RenameType, a LowerAscii plus hand loop in the script word table, and another in embIsExtensionSupported.

The masking to 0xFF probably exists because a plug-in may return a byte-sized boolean, leaving the upper bits of the 32-bit value undefined. That reason belongs in one named predicate, not repeated as a bare expression at each call. So I am adding a small header with a function that reports yes when the low byte is nonzero. I am also adding a shared case helper that takes two string_views, and I am deleting the local copies. A string_view parameter lets the fixed-length pack names, the NUL-terminated C strings, and the std::string names all reach the same function without overloads.

The edge cases are in the callers that did not compare whole strings before. EqualsIgnoreCase in the script words compared a length-bounded a against a NUL-terminated b and failed if b ended early or ran longer. Building a view of b from the C string gives b's strlen as its length, so the size check covers both. embIsExtensionSupported lowercased only the extension and compared it against the all-lowercase ".nbs". Folding both sides gives the same answers. The pack lookup passes the same length for both names, so the result does not change. Nothing outside ASCII letters may be folded anywhere.

Tests should cover the predicate and the comparison. For the predicate: a result of 0x100 counts as no, and 0x101 and 1 count as yes. For the comparison: mixed-case equal strings, strings that differ only in length, and bytes above 0x7F compared exactly. I would also check that a main type differing only in case from a type name produces no warning, and that ".NBS" is still accepted while ".nbsx" is not.